In the urban production window, town, unit type and headquarters names as long as a scenario file allows are shown without any sign that they do not fit their labels. The window keeps its size, but a reader cannot tell that a name is cut and has no way to read it whole. Each long name should be cut with "…" in its place and be readable in full in its tooltip. Short names must still appear whole, including when the window is reopened after showing long ones.

Today the window's name labels are plain labels that get the full name as their text. The existing test sets a 255-character type and unit name, then checks only that the window is shown, that l2b's text equals the name, that the window stays 960×451 and that it fits the screen. So the layout holds, but any overflow is probably just clipped at the label's edge, with no "…" and no tooltip. The regime, type, unit, diplomacy and research windows are moving their name labels to the shared cutting label type from cut_to_place.h. The urban production window should use the same type for its town, type and headquarters labels rather than carry its own elision code. Making the window wider or the font smaller is ruled out, because the fixed size is the point of the old test.

The test has to cover every label that can hold such a name. It should set HexName for the hex, both TypeName entries, and UnitName for an army that is made the hex's HexSupplySHQ, so the headquarters label is filled. It should also select List2 row 0 so the label that depends on the list's selection gets a name. It then checks l1b, l2b, l3b, l4b and l6b.

The tricky case is reuse. A label that was cut for a long name must show a later short name whole, with no stale tooltip left over. So I run the names short, long, short, close the window with Command3 between passes, and use expectShownWhole for names under 10 characters and expectShownCut otherwise. On every pass I keep the 960×451 size check and the screen-fit check.